Right now the series and CNPJ that the login sends can only be found by doing a full login. They are read from PARAMETROS and EMITENTE and then exist only inside that routine. I want a way to read them on their own from a query, with no API call and no fingerprint. That way they can be checked or shown, and tests can pin down exactly what the terminal would send.

Today `Login` runs "SELECT NFCE_SERIE from PARAMETROS" on `fbquery` and keeps `NFCE_SERIE` as a string. It then closes the query, runs "SELECT * from EMITENTE", calls `PrepareJsonRequest` and the fingerprint, and only after that reads `cnpj` through `CnpjCharacters`. Both values are locals, so anything else that wants the pair has to repeat these two statements. I'll move the two reads into a free function declared in the header. It runs the same statements in the same order, closes between them as before, and returns a small struct holding `serie` and `cnpj`. `Login` then calls it first and passes the fields to `LoginBody`. I'm keeping it a free function over `Query&` because it needs no `ApiClient` or fingerprint.

One ordering detail changes. The CNPJ used to be read after `PrepareJsonRequest` and `fingerprint()`, and now it is read before them. That should be fine as long as neither of those touches `fbquery`, which probably holds, but I need to confirm it. The EMITENTE query is still left open afterwards, as before. A test should use a fake query to check that the serie comes back as stored and the CNPJ comes back normalized by `CnpjCharacters`. It should also check that the request body `Login` builds is unchanged.